Saving the game throws away what the player set on the save file. Each save writes a fresh file whose permission bits come from the umask. Owner and group become whoever ran the game, so a save made as root can lock the player out of their own file. If Save.txt is a symbolic link, for example to a file in a synced folder, the save puts a plain file where the link was and leaves the real file untouched. A save should keep the file's permission bits, and its owner and group where that is allowed. It should also replace the file a link points to, in that file's own folder, and leave the link in place. On Windows a link can stay as it is handled today.

Today `replace_file` makes a temporary file with `mkstemp`, locks it, and reads the umask by setting and restoring it. It then gives the file `0666 & ~mask`, writes and syncs it, and renames it over `path`. Nothing about the old file carries over. The rename also swaps out any link at `path` rather than going through it, and an existing test pins down exactly that.

For the bits and the owner, I stat `path` first. If it is a regular file, its `st_mode & 0777` becomes the new mode, and I try to hand over its owner and group. Only when there is no regular file there does the umask default apply. The group goes first and the owner second: once an ordinary user gives the file away, they can no longer change its group. Root can do both. A `fchown` that fails is not an error, and the save still goes ahead. I call `fchmod` after the ownership change and after writing, so the chosen bits are what the file ends up with.

For links, I need the target path whether or not the target file exists yet. `realpath` fails on a missing target, so I follow the chain myself. I `lstat`, then `readlink` with a buffer that doubles while the result fills it. A relative target is resolved against the link's own folder. I stop after 40 hops and return the original path, so a loop is handled like a plain file. `Save` resolves the name once and uses that path for writing and for keeping an unread file, so kept copies sit beside the real file. The temporary file is probably made beside the path it is given, so the rename stays in the target's folder. The Windows version just returns the path, and the header comment needs updating to match.

Tests replace the old link test. They should check that modes 0600, 0640, 0444 and 0604 survive a save, and that owner and group are kept when running as root. A new file made under umask 027 should get 0640. The link cases are a link to another folder, a chain of two relative links, an absolute link, and a link whose target does not exist yet. In each one the target gets the save and the link is still there.